Publishing now retries failed uploads within a run, which breaks the end-to-end test that checks a failing upload is alerted and ends with status 1. With retries, a scripted 503 fault may be retried instead of surfacing. The test needs to keep seeing the failure itself, both in JSON and text output. It should still confirm that the same photo publishes once the fault is gone.

The test AFailingUploadIsAlertedAndEndsWithStatusOne scripts a fault on /api/v1/media for each case, then runs `publish --json` on a photo and expects exit status 1, the alert text on stderr, and a parsed failure document. It then injects a 503 and runs a text `publish`, expecting "0 published, 1 failed (1 worth publishing again).". Publish is gaining in-run retries with a `--retries` option, and the new batch tests show a 503 fault with a count being retried until it succeeds. So these assertions may now see a retry or a success instead of the single failure the test is meant to pin.

I will pass `--retries 0` to both failing invocations. That keeps the test about how one failure is reported, and it leaves retry behaviour to the dedicated batch tests. I could instead give the fault a count large enough to outlast the retries, but that ties this test to the default retry count and the back-off waits. The final plain publish, run after the fault is gone, keeps the defaults and should still exit 0.